The helpers that read and write the web server's credentials (section WINAUTH, keys USR and PWD) are tied to the concrete settings-file class. Callers need to be able to use them inside a grouped edit of the settings, and to write both keys together, without depending on that class.

Today ReadWinAuthCredentials and WriteWinAuthCredentials take a ProfileFile directly, although they only call readString and writeString on it. Other helpers do the same: the destination list, loading settings into the controls and saving them back, and the browser placement. The settings file is probably going to hand out a narrower Profile view through an edit call, so writes happen as one grouped operation. Helpers that insist on ProfileFile cannot be called from inside such an edit. I am switching their parameters and forward declarations to Profile rather than adding overloads, because a single signature keeps every writer going through the edit path.

TWinAuthFrm::BitBtn1Click then calls WriteWinAuthCredentials inside store_.settings.edit. Because that file now names that type directly, it has to include the profile-file header. WriteWinAuthCredentials still writes USR and then PWD, and a refused write still throws KorvelError. How that error behaves inside edit still needs a look. A test should check that both keys land in one edit. It should also check that reading an empty section gives the encrypted default user ("Administrator") and an empty password.